The whole program window currently asks for four-sample antialiasing, even though only the 3D viewport has edges worth smoothing, so every repaint of the window costs more fill than it needs to. Only the viewport should multisample, and the tests that look for the white selection box must still find it once its edges are smoothed.

Once the viewport has its own multisampled frame buffer, the white lines of the selection box get soft edges. Where a line covers only part of a pixel, the samples mix white with whatever lies behind it. The test helper differingPixels, when asked with onlyTurnedWhite, counts a changed pixel only if it is exactly 0xffffffff in the second image. Those blended edge pixels would then probably be missed, and the count would come out too low. Simply counting every differing pixel is no fix, because that would also count changes that have nothing to do with the box.

So I rename the flag to onlyWhitened. A pixel counts when it both differs and has moved at least a third of the way towards white: (255 - qGray(b)) * 3 <= (255 - qGray(a)) * 2. I use qGray so that colour plays no part; only the lightness matters. A pixel that got darker, or only a little lighter, does not count. A pixel that was already white and still differs does not count either. The comment above the function should explain this rule. In the viewport tests, a separate check should pin that GL_SAMPLES matches the sample count the viewport asks for.